The set-editing tests check the same behaviour in more than one place. The end-to-end edit-and-remove test sweeps leftover copies beside the set file and checks that group permissions survive a rewrite. Both of these are already owned by dedicated tests: `leftoversOfGoneWritersSwept` in tst_setfile, and tst_faultinjection for permissions. A couple of data rows also look redundant with their neighbours.

I want each behaviour pinned in one place, so that a failure points to a single test and changes to sweeping or permission handling don't mean editing several suites.

Today the long edit/remove test does more than follow a pick through edits and moves. Before the first edit it writes three files beside "set.dat": ".set.dat.quorvane-x1Y2z3", ".set.dat.backup" and "set.dat.quorvane-x1Y2z3". After the edit it asserts through `filesIn(program.questionsDir())` that only the dot-prefixed quorvane copy went away. Later, before the remove, it sets the set file to owner read/write plus group read. After the remove it asserts that the group bits are exactly `ReadGroup`. Neither check is about picks following edits. They test the writer's sweep rule and its permission preservation, which `leftoversOfGoneWritersSwept` in tst_setfile and tst_faultinjection are meant to own.

Keeping both copies costs more than it gives. If the sweep rule changes, for example which prefixes count as a gone writer's leftover, this test breaks alongside the dedicated one and has to be updated in step. Rather than rewriting the assertions to be looser, I'll drop the seeding, the `filesIn` comparison, the `setPermissions` call and the group-bits comparison entirely. In their place goes a short comment that names where each concern lives, so a reader doesn't think the coverage was lost. Before I rely on those names I should confirm that `leftoversOfGoneWritersSwept` really asserts the same keep/sweep split, and that tst_faultinjection checks group bits after a rewrite.

The ownership check stays. That is the `stat` on the set path, together with the root-only branch that hands the file to another user in a shared folder. It isn't claimed elsewhere, and it still runs after `set.remove`. The rest of the flow stays untouched: `records` and `readRecords` comparisons, the second edit showing the pick follows its own edit, and the Moved result when another program replaces the first question. Removing the leftover files also means the directory holds only "set.dat", which can't affect `readRecords`.

Two data rows go as well. One is "new set" in the numbering table, a lone header record {9999} expecting 2, 2 and 8998. The other is "all given" in the header-prompt table, where Bob, Enjoy and NewPw pass straight through. Each is the plain case that the other rows in its table already pass through on the way to their own edge. I still need to look that the lone-header numbering case is exercised somewhere, probably by the set-creation tests, before dropping it. The blank-password, as-typed password and blank-message rows remain and still cover the header defaults.

Nothing in production code changes. Other suites are probably being trimmed in the same spirit, since similar rows are merged or dropped there. Afterwards the suite should still pass, with this test asserting only record contents, change results, remaining counts and ownership.